When a writer fails partway through, it leaves a half-written file at the destination. In the VTK writer, a scalar writer that fails after the header leaves a header-only file where a complete one used to be. A reader or a later pipeline step then meets a truncated file, and the last good result is gone. A failed write should leave whatever was already at the path exactly as it was. Only a fully successful write should put a new file there. Asking to write to an existing device such as /dev/full must still fail and must leave the device in place.

Today the VTK writer opens the target path directly and truncates it, then runs the scalar writers in order until one fails. The test shows what that costs. After a good two-field write, a failing base writer leaves a file with the 9 header lines and no fields, so the complete file is lost. The MRC, raw and nuisance writers probably behave the same way. In the engine, a failed final level can also leave out.rec, out.vtk and out.am half-made.

Deleting the file on failure is the obvious alternative, but it still destroys the earlier good result. I would rather write into a temporary file beside the target and move it into place only once every part has succeeded and the close has succeeded. That is why a close that reports failure matters, so the file I/O tests should check close() as well. One case needs care: the destination may not be a regular file. A path like /dev/full should not be replaced by a rename. The write should still report -1 and leave the device alone. Because of that, /dev/full no longer exercises the error path for a failing stream write. The full-disk checks in the MRC, raw and nuisance tests have to move to a separate test that simulates a full disk some other way.

The tests should pin down three things. After a failed write, the file is byte-for-byte the complete file written before it. After a good empty write, a scalar writer whose range runs outside the volume fails and leaves the empty-field file intact, still ending in a newline. In the engine, a failed level still writes its other outputs but puts none of the final volume files in place, while the "Writing … file to" progress messages are still reported.